In the user maintenance dialog, anyone allowed to add or edit users can tick or clear the administrator box. A clerk could make a new user an administrator, promote their own account, or take the flag away from an existing administrator. Only an administrator should be able to grant or revoke administrator status. For everyone else the box should be visibly unavailable. Saving should keep whatever administrator value is already stored, or leave a new user as a non-administrator. The stop box and the rest of the dialog should keep working as before.

As far as I can tell, Tfm_UserEdit enables chk_Admin for whoever opens it, through act_AddExecute or act_EditExecute. btn_Save then writes the box's state into tUser.bAdmin. The only gate is the add or edit right (010101, 010102), so the administrator flag goes along with ordinary user maintenance. I need to check how the dialog learns whether the logged-in operator is an administrator, probably from the login state that loginAs fills.

The fix has two parts. Disabling the box when the operator is not an administrator is the visible part, but it is not enough. Code or a stale check state can still change a disabled QCheckBox, and setChecked works regardless of isEnabled. So the save path must also ignore chk_Admin for non-administrators. On edit it keeps the bAdmin value already in the row. On add it stores 0. chk_Stop stays enabled, because stopping a user is still part of ordinary maintenance.

The test should cover three cases with an operator holding only the relevant right. In the first, the operator adds E100 and it must be stored with bAdmin 0. In the second, the operator edits their own record E001, which must stay 0 so they cannot promote themselves. In the third, they edit E002, which resetUsers probably seeds as an administrator, and it must stay 1. In each case the test asserts that chk_Admin is disabled and chk_Stop is enabled. It clicks the box, which should do nothing, then forces the opposite state with setChecked and saves. It expects only "操作成功!" and counts one tUser row for the OptCode with the original bAdmin. A screenshot of the administrator's record, user_edit_not_admin.png, records the disabled box.